Several test sources and headers have lines that run past the project's column limit. Examples are long Cat({...}) expressions, args.insert calls that add the fixture and log options, and aligned trailing comments in struct declarations. Running the formatter over these files produces a large diff, which makes real changes harder to review. I want the files brought in line with the formatter's current output so that a later format check shows nothing. Behaviour must not change at all.

In this test file, four lines are too long. Request builds its reply with a single Cat call over WireNumber16, WireNumber32 and the body. Start appends "--fixture", server_.FixtureWithUsers(...), "--log" and log_ in a single args.insert call. In ServerLimits, the case table has entries whose Frame(3, …, Cat(...)) expressions overrun the line. The formatter would wrap each of these, so the source drifts from what the tool wants. I am fixing this by making the source match the formatter's output, not by hand-styling it differently.

The fix is only a matter of where lines break. The Cat argument list moves to its own indented line. The initializer list passed to args.insert continues under the opening parenthesis. The long Frame entries in the cases array break after the channel argument or after Frame(1, 1, {}). Every token stays the same, and so does the order of cases, the byte counts and the frame kinds. The tests therefore build the same bytes and check the same things.

Other files get the same treatment. The connection test has a matching StartServer. Its VersionGate table goes to one entry per line. Long EXPECT streams move the message onto a continuation line. Two lambdas in the link test's case table are expanded. In two headers, the trailing comments in rcSetTarget and rcMemPoolChunk are re-aligned, which changes column widths but not the members. No new test is needed; the existing suites passing unchanged is the check. It would also be worth running the formatter's check mode over the tree to confirm nothing else is left.